This file still carries two thin wrappers around `split_walk_outlook`, one testing for `cannot_pass` and one for `unlikely`. Each just compares the outlook to a single value. They should go, leaving callers to compare the outlook directly, so there is one way to ask the question and less surface to keep in step.

`split_walk_cannot_pass` and `split_walk_unlikely_to_pass` each call `split_walk_outlook` and compare its result against one enum value. A caller that needs both answers computes the outlook twice. The booleans also hide the third state, `may_pass`, so a reader cannot see at a glance which cases are being told apart. Comparing against `SplitWalkOutlook` at the call site is just as short and shows every case. So I delete both templates and keep `split_walk_outlook` and the enum unchanged.

Before removing them I need to search the project for any remaining callers, and probably tests, that still use the old names. Each one must switch to comparing the outlook, or it will fail to build. Behaviour does not change. A test should pin down that `split_walk_outlook` returns the expected value for matrices that cannot pass, are unlikely to pass, or may pass, since that is now the only entry point.